Each operation's Python name is written out in more than one place. The table that builds the class holds one copy, and the display code passes hand-typed mangled strings such as "_ZeltaAdminEvents__get_event_config_string" to is_own_method. These copies can drift apart without anyone noticing. The names should have one compile-time definition that every source file reads.

Today this file expands ZELTA_OPERATIONS into a file-local `names` namespace of constexpr char arrays. The table rows use those arrays, and each also serves as a template argument to `entry`, so the array's address and linkage matter. Other source files can't reach the namespace. The display code therefore checks overrides by spelling the mangled method names out by hand, and a renamed operation would break that check silently. I'll move the expansion into the shared header as `operation_names` and make it `inline constexpr`. That way every file sees one object per name and they all share the same address. Inside the table, `names::` becomes `operation_names::`. This file also starts including the new changes header, which probably takes over the catalogue declarations that leave module.hpp.

I need to confirm the python_name strings are exactly the mangled names that is_own_method compares against. The display code will pass `operation_names::get_event_config_string` and `operation_names::get_event_section_translation` where it used to pass literals. A test should cover two cases. With no override, the own-method fast path still runs. With a subclass override or a patched method, that override is called.